The JSON reader only works on a text that is already entirely in memory, so reading a backup means loading the whole file first. A backup of several megabytes is then held in full next to everything decoded from it. I want the reader to take its input from a device as the bytes arrive, keep only the part it still needs, and refuse a text longer than a given limit. It must give the same values and the same refusals no matter where the reads cut the text: inside an escape, a multi-byte character, a number or a literal.

Right now the reader holds a QByteArray in m_text, points m_data at its bytes, and every bound check compares a position against m_size: in skipWhitespace, expect, literal, peek, nextKey, nextElement, scanNumber, scanString and skipValueAt, and in atEnd, which asks whether m_pos equals m_size. All of that assumes the last byte is already present. Feeding it from a QIODevice means any of these checks can arrive at the end of what has been read while the text goes on.

I want to keep the pointer-based scanner as it is and change what "is there a byte at p" means. Each bound check becomes has(end), which for a device-backed reader asks fill(end) to read more pieces until m_size reaches end or the input runs dry. The other obvious route, calling readAll and passing the result to the existing constructor, is simple, but it keeps the whole text in memory, which is the thing I want to avoid. A separate streaming tokenizer would duplicate every rule of the grammar. After each append, m_data has to be reset, because the array may reallocate, and m_size has to be updated.

Memory only stays bounded if bytes already consumed are let go. That is only safe when no saved position is pointing into the buffer: scanNumber keeps begin, scanString keeps runStart, and skipValueAt recurses. Between values nothing is held, so dropRead runs at the start of nextKey and nextElement. It removes everything before m_pos, adds that count to m_dropped, and resets m_pos to zero. It does nothing until m_pos reaches pieceSize, so it does not shift the buffer for every small element. It does nothing for the in-memory reader either.

Then the limit. fill counts m_dropped plus m_size against m_maximumBytes, and reads at most one byte past the maximum, so a text that only just fits is accepted and one byte more is refused. Going over the limit sets m_tooLong, drops the input, and fails. Because of that, a has call can now fail the reader as a side effect. atEnd therefore has to check m_failed again after has, or a text that is too long could be reported as fully and correctly read. An empty read is taken as end of input.

Multi-byte UTF-8 needs care. utf8SequenceLength looks at up to four bytes but only sees m_size minus m_pos, so before calling it I ask has(m_pos + 4) and ignore the result. Near the true end of the text fewer bytes are fine, and the length check still decides. The \u escape and the surrogate pair already go through has with a count of 4 or 2, so a cut in the middle of them just reads on. Other changes still need a look: the callers that read backup files probably have to open a device and pass a limit, the header needs the new members and pieceSize, and m_tooLong should probably be reported differently from other corruption.

Tests should pin this down with a device that hands over at most a few bytes per read, for example one, three or five. Bad input read this way must give the same refusal as when it is read whole. Text with escapes, surrogate pairs, raw multi-byte characters, negative numbers and null must decode to the same values. A file of several megabytes, read in pieces of a few thousand bytes, proves that dropping the start while the end is still being read loses nothing.